Include paths across the codebase are relative to several different roots. "app/…", "mac/…", "store/…" and "commands/…" live under src; "runtime/…", "support/…" and "process/…" live under foundation; test helpers use "common/…" or bare names like "fixture.hpp". A reader can't tell where a header lives, and the build needs many include roots. Every include should be written from the repository root.

Today the setup source includes its own header as "app/setup.hpp", its sibling app headers the same way, the mac headers as "mac/…" and the store as "store/…". It also includes runtime and support headers as "runtime/main_thread.hpp" and "support/home.hpp" / "support/threads.hpp". These resolve only because the build probably puts several directories on the include path. The fix is to spell each path from the root. Project code becomes "src/…", the low-level layer becomes "foundation/runtime/…", "foundation/support/…" and "foundation/process/…", and test helpers become "tests/…". I'm writing them out in full rather than adding another include directory, because another root would keep the ambiguity. "platform/…" already looks root-relative, so it stays.

With the new prefixes the includes re-sort: the foundation block moves ahead of the src block, and platform lands between them. This isn't confined to setup. Program main, tray, tray menu, background loop, commands, keep_awake, frontmost, displays, the composition root and the tests (including the wm fixture) all need the same rewrite. The build's include directories probably need a look so the root is enough on its own. No behaviour changes, so the test is a clean build and the existing tests passing.